Some test files trip the compiler's ambiguous-else warning wherever a gtest expectation is the bare body of an if statement. Builds that treat warnings as errors fail, and noisy output hides real warnings. The tests should build cleanly without changing what they check.

In KeptFillGridIsClearForTheNextRender, the check that the kept block is taken on later renders is an EXPECT_EQ with a streamed message. It sits unbraced as the body of `if (k == 0 && render > 0)`. The gtest assertion macros probably expand to an if/else construct of their own. The compiler then sees an else that could bind to the outer if and warns about ambiguous else. The memory broker test has the same shape, with `if (err != PF_Err_NONE) EXPECT_EQ(address, nullptr);`.

The fix is to put braces around each such body. The condition, the expected values and the message stay exactly as they are. I prefer this to disabling the warning, because the warning is useful elsewhere. Other test files probably use the same pattern and still need a look. No new test is needed, since behaviour does not change: the build should be warning-free and the same assertions should still pass.